Several RTF documents used to come out of our import empty or broken: a frame paragraph (\absnoovrlp) between two tables, pictures whose PNG or JPEG data is damaged, and tables nested far deeper than the reader builds. The reader fixes for each case have unit tests, but nothing checks the whole path. Each such document should import fully, print to PDF, and be written back as RTF. That RTF should then read back with every cell, picture and non-blank character, both in our own import and, where it is installed, in LibreOffice.

Today the peer tests in this file import a few real-world documents and look for particular items, such as a link and a picture in the Pandoc document. The cases that once lost a whole document are covered only one layer down. There are reader tests for \absnoovrlp closing a table, for levels past TRDRTFReader::kMaxTableDepth becoming paragraphs of the deepest cell, and for damaged pictures falling back to their metafile or to the sheet's invalid picture. None of them checks that the recovered document can still be printed and written, or that what we write is RTF another reader accepts with nothing missing.

I build the three inputs in the test itself. FrameBetweenTables puts two one-row, two-cell tables around an \absnoovrlp paragraph. DamagedPictures loads office_pictures.rtf and overwrites the first PNG and JPEG signatures with zeros. It then appends a lone broken JPEG and a two-byte wmetafile8, neither of which has anything to fall back on. DeeplyNestedTables nests 70 levels the way a writer does: two cells per level, each with text, and a \nonesttables paragraph after each inner table.

Comparing text would not work across two programs. Paragraph breaks, tabs and cell separators come out differently. So I compare three counts: table cells, pictures, and non-blank characters. On our side I walk the items with EnumItems. Text items are those with StyleNo >= 0. Graphic items count as pictures, and table cells count only where Cells(r, c) is not null, so merged cells are not counted twice. For LibreOffice I convert to fodt and scan the body. I count table-cell and draw:image tags, and count characters outside tags. A UTF-8 continuation byte counts as nothing, an entity counts as one character, and the base64 inside office:binary-data is skipped so picture data does not inflate the count. Each set of counts is formatted as a string so a mismatch shows all three numbers at once.

Each document goes through ImportedCounts twice. The first pass imports it, asserts rtf_ec_OK, and saves it with SaveRTFToStream. It also prints it with PrintDocumentToPdf, since a recovered document that cannot be printed is still broken. The second pass re-imports what we wrote and must give the same counts. PNG pictures need the class registered, so I register it at the start and clear PngGraphicClass afterwards so later tests are not affected. The written files go to scratch under recovered/, which keeps them for inspection and for the LibreOffice pass.

Equal counts alone could hide a shared loss, so I also fix absolute numbers. The frame document must have 4 cells. The pictures document must have 4 pictures, probably two from the Office file's fallbacks and two invalid pictures for the lone ones. The nested document must have 2 × kMaxTableDepth cells, meaning levels past the limit add no cells.

LibreOffice is optional, so that part skips when soffice is not available. LibreOffice drops our nested tables below the second level, so I leave the nested file out of its check and let only our own re-import cover that one. The frame and pictures files are converted together with OfficeConvertAll, and the conversion log is attached to any failure.